On the web page, the program's clock is the browser's high-resolution time since the page loaded, not time since the program started on its fresh machine. The time of day comes from a separate JavaScript call. Timing should start from zero at each run and behave the same way other frontends see it.

Today Page::Now returns emscripten_get_now() scaled to microseconds. That counts from page load, so a run that starts after the page has sat idle sees a large starting time. It also depends on the browser's timer rather than on the machine's own notion of elapsed time. Page::TimeOfDay calls an EM_JS helper, page_time_of_day, which builds hours, minutes and seconds from a JavaScript Date. That is a second, web-only path for something the pc layer probably already computes as pc::LocalTimeOfDay.

I'll give Page a pc::Clock member. I'll restart it in Run right after pc::Reset, so the elapsed count begins with the program. Now will return clock_.Micros(). TimeOfDay will defer to pc::LocalTimeOfDay, and the EM_JS helper goes away. I still need to check that pc::Clock and LocalTimeOfDay work under emscripten, since the clock has to keep advancing across page_sleep's awaits. Cursor blinking uses CursorBlinkOn with a microsecond count, so it now blinks relative to the run's start. A test should pin down that Now starts near zero after Run and increases.